A music library gathers damaged files over the years: bytes that are not audio, an Ogg file cut off inside its headers, a VBR MP3 whose header promises far more than the file holds, and records whose file has vanished. Today such files can stall the crossfading player. A vanished file can leave it stuck loading, a start can be announced for a track that never started, and a truncated track can leave seconds of silence before the next one. Damaged files should be skipped, or end where their sound ends, so the music never stops at a party.

Right now `TcrossPlayer::Play` calls `RequestTrack`, then `Play` on the current stream, then fires `OnTrackStart` without any check. `RequestTrack` loads whatever the callback hands back and never asks whether the file actually opened. A record whose file is gone therefore leaves the stream in `ssLoading`, and in that state `Play` does nothing. `Tick` waits until `remaining < FadeOutTime()` (or position 0) before it switches. A cut VBR MP3 claims its full length, its sound stops long before that, and the position never gets near the claimed end. The player then mixes silence until something else happens.

On the player side the plan is simple. `RequestTrack` reports whether a track came back. A new loop asks again until the stream has a handle, but only up to a fixed number of attempts so a library full of broken records cannot spin forever. When it gives up it closes a stream that was left loading and notes that a retry is owed. `StopAll` clears that note. `OnTrackStart` fires only if the stream really reaches `ssPlaying`. `Tick` treats `Ended()` as reason enough both to ask for the next track and to switch. I prefer this to trusting the header length or shrinking the fade-out point, because the engine's end-of-stream is the only reliable signal that a damaged file has played out.

The tests in this file have to pin that down with fixtures that are actually damaged, so the fixture gains random bytes, an Ogg cut at 2000 bytes (inside the codebook page), and a 3-second VBR tone cut to a third of its size. The first assertions check what the engine makes of them. The first two do not open at all. The cut MP3 opens, reporting roughly 3000 ms, within 100. That way, if a decoder change ever alters this, the test says so directly instead of failing somewhere obscure later.

To catch silence, `Step` must keep what the engine mixes. It appends each 250 ms pump into an `output` buffer. `LongestSilenceMs` then scans 10 ms windows, counts a window as audible when its loudest sample exceeds 100, and measures the longest quiet run between the first and last sound. The mixed test mixes good and damaged tracks. It expects every track to be requested, only the good ones plus the shortened one to start, in order, a single `ssStopped` at the very end, and no gap of a second or more. The `OnTrackStart` hook also asserts that the announced stream is playing.

The retry behaviour needs its own test. It supplies a callback that at first only returns a vanished path or random bytes. After `Play`, exactly `kRequestAttempts` requests should have gone out, the state should be stopped rather than loading, and nothing should have started. One tick should ask another round, and the timer should be at `kIdleInterval`. After `StopAll`, further ticks ask nothing; `Play` starts a new round. Once a good track is offered, the next tick plays it, with one extra request.

The last test covers the edge where sound ends before the fade-out point. It runs once with the cut VBR and a 500 ms fade, and once with a good two-second file and a fade of 0, where the point is the very end. No tick may leave an ended track current. The switch position must be no later than the claimed length minus the fade. Playback must still be running afterwards.